FindUnaryOperation and FindBinaryOperation each carry their own copy of the same loop: walk the operation table and match call_name with strcmp. The lookups should share one implementation so they cannot drift apart. Behaviour must stay exactly the same, including returning nullptr on no match.

Today FindUnaryOperation loops over unary_operations and FindBinaryOperation loops over binary_operations. Each loop skips entries whose call_name is nullptr, returns the address of the first entry whose call_name equals the name by strcmp, and otherwise returns nullptr. The only difference between the two is the element type and the table, so the logic lives in two places for no reason. This matches the wider cleanup of the parsing code, where duplicated helpers are being moved into a shared place.

I'll write a function template in an anonymous namespace that takes a reference to an array of any Operation type and its count, and has both public functions forward to it. Taking the array by reference keeps range-for working and needs no size argument. A virtual base or a function pointer for the field would be heavier than two plain structs call for. The public signatures stay as they are, so callers such as MakeCall need no change. Tests should check that a known unary name and a known binary name are found, that an unknown name returns nullptr, and that entries with a null call_name are never matched.